We are adding a second button-like control, registered as N_Selection, that has to behave exactly like N_Shape when the pointer enters, leaves, presses and releases, and when arrow keys, focus and double-clicks arrive. Today all of that lives inside N_Shape alone. Copying it into the new control would leave two versions that drift apart. The colour states, the leave polling, the published events and the stored font handling should be defined once and shared. N_Shape must keep behaving as it does now for the windows that already use it.

Right now N_Shape derives straight from rt::UserControl and carries every piece of hover logic itself. It creates Timer1, disabled, with a 1 ms interval and pointer polling on. pointerMoved raises MouseMove and then, for any part except the icon and while button < 2, runs a three-way branch. If PointerOverControl (GetCursorPos plus WindowFromPoint compared with hWnd) is false, the state drops to normal. If no button is down and hover_ is false, it starts the timer, sets hover_, raises MouseEnter and goes to StateHover. If the left button is held, it shows StateDown. leavePollTick stops the timer and raises MouseLeave once the pointer is off the window. The same class also declares all thirteen published events, the arrow-key-to-Tab handling, KeyPress/KeyUp forwarding, DblClick, the Resize event and the Enabled getter that reads WA_ForceDisabled.

None of that is specific to a shape with a label and an icon. N_Selection needs the same machinery, so I am moving it into a HoverItem base that both controls derive from. Only N_Shape's own parts stay here: the shape, label and icon, the picture handling, and the per-state colour members. The base supplies movedOver, pressedOn and releasedOn for the state transitions. It also supplies ofState to pick the normal, hover or down value for the current state, plus skipOnError, fontNameFrom and setSurfaceFontName. Ajustar_Botao becomes an override, because the base's resize handling presumably calls it after raising Resize, just as UserControl_Resize does today. The pixel scale mode set in the constructor probably belongs in the base as well, and I need to confirm that it does.

The part distinction still matters and stays in N_Shape. The icon raises MouseMove, MouseDown and MouseUp directly and never touches the hover states. Releasing it still raises Click and returns. The body still swaps the icon to the down picture on press and to the hover picture on release before handing off to the base. Today the icon's MouseDown comes after showIcon, but showIcon only runs for the body, so nothing reorders. followCapture still runs whenever the button is not the left button. ApplyStateColors and UserControl_LostFocus now choose colours through ofState instead of repeating the if/else over state_. Reading the stored Font accepts either a QFont or a plain name, through fontNameFrom.

One subtlety: pointerMoved used to raise MouseMove before deciding, and the comment said the window's handler may change the arguments. movedOver must keep that order, raising MouseMove first and then testing button, so a handler that rewrites button still steers the state. The base's releasedOn must likewise set the state from whether the pointer is over the control, then raise Click, then apply the colours, in that order.

Other changes: the header drops ButtonState, the event declarations, timer1(), buttonState() and hoverFlag(), and the keyboard/DblClick/Resize overrides. It includes hoveritem.h instead. The registry gains the N_Selection entry. Tests that read timer1(), buttonState() or hoverFlag() on N_Shape probably have to go through whatever accessors HoverItem exposes, and that still needs a look. Windows binding events by published order must see the same order from the base.

Tests should pin several things. Entering the body raises MouseEnter once and shows the hover colours, and leaving raises MouseLeave once after the poll. A left press shows the down colours and restores hover or normal on release, with Click raised. The icon raises its mouse events without changing fill, fore or border colours. Arrow keys still move focus like Tab and Shift+Tab. LostFocus restores the current state's border. A stored Font given as a QFont or as a string sets the same family. The same checks should then run against N_Selection.